Recurring events misbehave in two ways. Expansion drops DTSTART whenever the rule would not produce it: a monthly last-day rule starting on 1 January yields 31 January and 28 February instead of 1 January and 31 January. A rule that ends before its start yields nothing at all. RFC 5545 says DTSTART is always the first instance and counts toward COUNT. Separately, splitting an imported series with "this and future" edits loses the alarms, categories, class and X- properties on the new part. Both expansion and every kind of series edit should keep what the calendar data says.

In `EventSeries::expand`, DTSTART is emitted directly only through `emitFirstOnly`. That happens when there is no RRULE or when libical cannot build an iterator. Whenever a rule exists, every instance comes from the libical iterator seeded with the floating DTSTART. The iterator emits only what the rule matches. A BYSETPOS rule that picks the last day of the month therefore never emits 1 January, and an UNTIL earlier than the start emits nothing. The series then silently loses its first occurrence, and COUNT is consumed by later dates.

I want DTSTART to be emitted unconditionally as the first instance, then the rule's candidates after it. I'll pull the instance walk out of `expand` into a new `forEachInstance(from, limit, emit)`. It reports each wall-clock start and instant with exclusions still present and overrides not applied. `expand` keeps its filtering of exclusions and its override lookup inside the callback. Having the raw walk separate probably helps the split logic, which needs to reason about original instances. The first instance is checked against the window: if `firstStart >= limit` nothing is produced. It is emitted only if `from` is absent or it is not before `from`, and a false return from the callback stops the walk. After that, missing RRULE and unbuildable iterator become plain early returns, since DTSTART has already been handled. `skipBefore` becomes a plain integer defaulting to the minimum `int64_t`, which keeps the comparison simple. In the rest of the loop I need to make sure the rule's own candidate equal to DTSTART isn't emitted twice, and that DTSTART uses up one unit of COUNT.

The split problem is in `splitSeries`. It builds the tail from `EventSeries::empty()`, sets a fresh UID and writes the event's fields. Anything the seam's fields don't model is lost on the tail: VALARM, CATEGORIES, CLASS and unknown X- properties. I could copy known properties one by one, but that would always miss whatever comes next. Instead I'll add `continuation(uid)`, which clones the loaded master into a new VCALENDAR. It strips RRULE, EXRULE, RDATE, EXDATE and CREATED, since the recurrence is rebuilt for the tail and the tail is a new component, then sets the UID. Overrides are not carried, because only the master is cloned. `writeEvent` then layers the edited fields on top, so title changes still apply.

There are edge cases to check. With a rule whose UNTIL precedes DTSTART, the result must be the start alone. With an `occurrenceCount` of zero in `RecurrenceEnd` plus an end date, that rule must still yield DTSTART. A window whose `from` is after DTSTART must not emit it but must still walk the rule.

For the expansion tests, I'll rename the yearly case to "MonthlySetPositionNotMatchingTheStart". Its expected instances become 1 January 09:00 and 31 January 09:00. I'll add "RuleEndingBeforeItsStartHasTheStartAlone": start 2 June 2025, end 1 May 2025, window May to July, expecting just 2 June 09:00.

For the store, I'll write one test that imports a weekly Berlin series with CATEGORIES, CLASS:PRIVATE, X-FOO and a VALARM. It covers three edits with a changed title: detaching occurrence 2 with `thisEvent`, editing occurrence 0 with `futureEvents`, and splitting at occurrence 2 with `futureEvents`. After each edit it exports and asserts the VEVENT count: 2, 1 and 2. It also asserts that each carried marker appears once per VEVENT. The test resets the fixture between cases with TearDown and SetUp, so each case starts from a fresh store.